HTTPS mirror probes run strictly one after another today. Each probe holds its turn for the whole request, including the wait for the server's first byte. One slow mirror therefore delays every other TLS probe, and the total probe time grows with the number of mirrors. The serialisation exists only because concurrent TLS handshakes break, and once crashed, Wine's Schannel over GnuTLS. I want only the handshakes kept apart, so probes can wait for their answers side by side.

Right now PerformProbe takes a lock_guard on g_tlsProbe for every https:// URL and holds it across the whole curl_easy_perform. Plain HTTP requests skip the lock, but HTTPS probes queue up for the entire transfer. The crash report is about overlapping handshakes, not overlapping transfers, so the lock only needs to cover the part up to the point where the connection is set up. libcurl's CURLOPT_PREREQFUNCTION fires after the connection, and so after the TLS handshake, but before the request goes out. That is the right place to give up the turn. I'll take a std::unique_lock before perform and hand its address in as CURLOPT_PREREQDATA. The callback, EndHandshakeTurn, unlocks if it still owns the lock and returns CURL_PREREQFUNC_OK. Doing the unlock in a callback beats splitting the probe into a connect-only step plus a separate request, which would mean reworking how the probe uses the handle.

There are edge cases. If the connection fails, the callback never runs, and the unique_lock releases when it goes out of scope. A reused connection or a redirect may call the callback more than once, so the owns_lock check stops a second unlock. After perform I clear both options, so the handle keeps no pointer to a dead stack object if it is reused. The lock is renamed g_tlsHandshake to match what it now guards. I still need to check that the libcurl version in use supports PREREQFUNCTION. A test should show that two HTTPS probes against a slow-answering server overlap in their waits, while their handshakes never overlap.